Clicking a column heading in the file list, and running Recover Selected on a large folder, both feel sluggish, and the list window appears to freeze while Recover Selected runs. Heading sorts should stay as quick as possible on big folders but give exactly the order users get today, ties included, with every column's text shown on the right row. During a long recovery the list should keep painting and still accept clicks, so a row can be selected. Both behaviours need tests with real clicks, so they cannot quietly regress.

Today the heading sort is a quicksort over the list's rows, and every exchange goes through SwapRows. That one function reads and writes, for both rows, every column's text, the image, the item data, the state image and the selection, so each exchange makes a string of calls into the native control. On a big folder that adds up, and each call may also make the window repaint. My plan is to let the sort work out the final order first, then apply it to the control in a single ReorderRows call. A small IsRowOrder check turns down anything that is not a true order of the rows, so the control is left untouched. The hot row stays where it is, as SwapRows leaves it now. The shared contract test for the list controls moves to ReorderRows, and a FindItemWithData case makes sure row lookup still follows rows that move.

The risk is that the order changes without anyone noticing. Users see quicksort's tie behaviour today: rows whose keys compare equal are never exchanged, and rows whose names differ only in case may be. I would rather keep that order exactly than switch to a stable sort, which would look "cleaner" but move rows users expect to stay put. So the test pins down the current quicksort's result for one fixed table over a run of clicks, and it has to pass both before and after the rework.

The table covers the edge cases I care about. It has equal names, and names like "Photo", "photo" and "PHOTO" or "same" and "Same". It has equal sizes and times, and a size of 4294967296, which must sort as a number past 32 bits. It has dates whose day and year disagree, so text order and date order differ. The run of clicks checks that every click flips the direction, even when it moves to another column. It also checks a second click on the same column, and a return to Name at the end. Setting App().sortToggle to 0 copies the state after a fill, so the first click sorts ascending. After each click the test also compares the native window's text for every cell with the control's own, because a reorder that moves the data but leaves the visible text behind would be easy to miss.

The clicks must be real clicks on the headers, not calls into the sort. I find the header's height from the rows' window's offset and the click's x by adding up column widths. I make the frame wide enough that every heading is on screen, and I wait 500 ms between clicks so two clicks are not taken as a double click. The same test goes into the other application's list, with its own columns and its own direction flag.

For Recover Selected, clearing the marks of the rows shown is the slow part on a big folder. The window must keep painting and keep taking input while it runs, so it probably has to yield to the event loop as it goes; that still needs a look. To make the recovery last long enough to watch, I wrap the disk source so that every read waits 15 ms. A 40 ms timer checks App().recovering, counts its looks, counts paints of the rows' window, and fires one simulated click. I place the pointer over the last row's name beforehand, and that row must not be selected yet.

The test requires at least three looks, so a recovery that is too short fails clearly rather than passing by chance. It also requires at least one paint and a selected row during the recovery. The row's mark must still be cleared at the end, and the final dialog is dismissed with OK.